Mapped records, the ones made by ip_ranges_new_mapped that map the compiled table, can now be used by server threads. The threaded test only exercises records of ip_ranges_new, with orvik replacing the text tables. Nothing runs many threads, each with its own mapped record, looking up and reloading while the compiled table is replaced. The tsan run should cover that case too: every reader sees only whole tables, and the error log stays empty. Afterwards a fresh mapped record should answer from the last compiled table, not from the text files.

Today the one threads test writes the names file and runs orvik once per version to set up the text tables. It then forks a writer that runs orvik kReplacements times, sleeping 25 ms between runs. Meanwhile kThreads readers, each holding a record from ip_ranges_new, call read_while_replaced until the writer is done. Afterwards it sums lookups and reloads, prints them, and checks that error.log is empty. The usleep comment says the spacing exists because the reload looks at whole seconds. That no longer holds: the reload now compares device, inode, size and the nanosecond mtime. So I will reword the comment to say the pause just gives the readers time to sweep each table they pick up. The pause itself stays.

I want the same scenario run for mapped records, so I will turn the body into a function that takes a compiled flag and call it from two tests. The existing test name stays as it is, and a second test covers mapped records. Copying the body would be simpler, but two copies of the fork, reader and figure logic would drift apart.

For mapped records, replacing the table means two steps. orvik writes the text tables, and then iplookup --compile in the same root builds the compiled table from them. I will put this in one helper that returns 0 or 1. Setup can then assert on it, and the forked writer can add up failures the way it already counts failed orvik runs. Since a failed compile counts as a failed replacement, the writer's message becomes "replacements that failed" rather than naming orvik. The compile runs only after orvik succeeds, so it never compiles a half-written state.

The readers' lambda captures compiled by value and picks ip_ranges_new_mapped or ip_ranges_new. Each thread maps the file on its own, and a reload has to map the new file before it unmaps the old one. That ordering is the part ThreadSanitizer and the whole-table checks in read_while_replaced should stress. The summary line should say "mapped" or "heap" so the two runs can be told apart in the output.

One risk is that mapped records quietly fall back to the text tables, in which case the test would pass without testing anything new. To rule that out, after the readers join I will open a fresh mapped record and check two things. It must answer version kReplacements % kVersions, because the writer's last run uses inputs[run % kVersions] with run equal to kReplacements. And velmor::answers_from_compiled must return true for it. That needs the internal mapped_record.h include. version_of probably comes from the replacement test support already included, but I still need to check that.

What the test pins down: with either kind of record, no data race under tsan; readers see only whole tables; every replacement, including the compile step, succeeds; error.log stays empty; and for mapped records, the table in use at the end is the last compiled one. The setup order, from the highest version down to version 0, stays the same for both kinds.